Looking up a country's time zones asks Qt for its territory's list, which makes Qt read zone.tab a second time even though we already read that file for zone places. We want each country's zones drawn from our own reading of zone.tab. The results must stay exactly what Qt lists for every built-in country, withdrawn codes included, so that startup stops paying for the same file twice.

Right now ZoneDirectory::zones maps the code to a QLocale::Territory through territoryOf and then calls QTimeZone::availableTimeZoneIds(territory). Any code that isn't two letters, or that Qt doesn't know, becomes AnyTerritory. We skip that case because Qt would otherwise return its generic UTC zones. Qt builds its per-territory list from zone.tab. Our ZonePlaces already parses that file for the places, so the cost is paid twice. I'll have ZonePlaces keep each line's code and zone id, including zones whose coordinates are malformed, and answer zonesOf(code) as a sorted list. That sort should probably give the same order as Qt's lists. ZoneDirectory then asks places().zonesOf with the current code, so the territoryOf mapping and the QLocale include go away.

Edge cases: a code that isn't two letters yields nothing. Lines with an empty id are skipped. Comment lines must not turn into a country. The test needs to compare our ids against Qt's availableTimeZoneIds for every built-in record, with AnyTerritory expected to be empty. The fuzzer should check that every placed zone is filed under its line's code and that each list comes back sorted.